The printed report's letterhead always carries the German line under the product name ("Magnetostriktiver Wegaufnehmer · Analogausgang"). This happens even when the report is made in English. A few German captions are also still English. The report's "Sensor Information:" heading stays English in German, and so does the report title. An English customer gets a mixed-language page, and a German one sees English headings. The whole report, letterhead line included, should follow the language chosen for it. The English line reads "Magnetostrictive Position Sensor · Analog Output", and the German heading reads "Sensorinformation:".

Today FillReport sets the report's label captions from the caption table by language. The letterhead is a picture on the report, the QSvgWidget named QRImage1, and FillReport never touches it. The picture comes from an SVG artwork whose subtitle is drawn in German. So whatever the language, the page shows the German subtitle. The caption table also still gives "Sensor Information:" as the German text for InformationTitle, and the report title is "Report" in both languages. That is why the existing German test row still expects the English heading.

I could ship two artworks, one per language, but that doubles a drawing that differs in one text run and invites them to drift apart. Instead I keep the single artwork and do a text replacement on its bytes before loading. A helper returns the SVG with the German subtitle swapped for the subtitle in the requested language. FillReport loads that into QRImage1 before setting any label. The drawn German string and the two translations live next to the other report texts. The replacement only works if the drawn string matches the artwork byte for byte, and it is UTF-8 with a middle dot, so both the constant and the Tr result must be encoded as UTF-8. If the resource fails to open, the helper returns an empty array and the widget simply gets nothing valid. For German, the replacement is a no-op.

Other things change with it. The German caption for InformationTitle becomes "Sensorinformation:", and the report title becomes "Bericht". The German regex row in this test must expect the new heading. The main window's info box caption probably wants the same wording for consistency, and that needs a look.

The test should pin this down at two levels. First, the drawing bytes for a language contain that language's line and not the other one's. Checking the negative matters, because a failed replacement would leave the German line in the English drawing. Second, what is actually shown on the report must match. I fill a fresh TReportForm from a rig window; the fields may be empty, which is fine because the letterhead is set first. I ignore FillReport's return value. Then I render the widget's renderer into a fixed-size white image. That image must equal a rendering of the own-language drawing and differ from a rendering of the other one. I use 1 - language to get the other one, which works because the rows only use 0 and 1. Comparing pixels rather than the loaded bytes checks what the page really shows.

The test needs QImage, QPainter, QSvgRenderer and QSvgWidget. I also verify the widget is found and the renderer is valid before comparing. Otherwise two blank images would make the comparison meaningless.